Error reports from the XML library name only the line of each level in an exception chain. They say nothing about the column, or about which item of a large collection failed. A hint known deep in the chain, such as the accepted enumeration tokens, is lost. Reports should point at the exact spot and say what would have been valid.

Today `FormatChain` walks from this exception through `GetInnerException()`. For each level it builds a prefix from the source name and `m_line` when the line is positive, then adds the message. `m_column` is already stored by `SetLocation` but is never printed. I'll append `:column` only when both the line and the column are positive, so a level with an unknown column (0) keeps the old `file:7:` form. Context such as "index 3, Id 7", set by the collection writer, is added in parentheses after the message, and only when it is non-empty. Existing output is unchanged when neither is set.

The hint could sit on any level, and the innermost is usually the most specific. A lookup that starts at this level's hint and lets any deeper non-empty hint replace it suits that. `ReadDocument` then prints it once after the chain, instead of repeating it per level. Tests should pin the mixed case: outer line 2, column 5 with context, inner column 0, hint only on the inner level.